Several source files, this fitting header among them, have drifted from the project's formatting rules. Trailing comments sit at uneven columns, access specifiers are flush left instead of indented two spaces, and some declarations and calls run past the line length limit. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn that hides the real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. After that, later edits show only their real content.

In this header the trailing comments on the members of TOptionsAjustement, TResultatAjustement and TEstimationDepart are padded by hand. The padding does not match how the formatter aligns a run of consecutive comments. Inside TEstimationDepart, for example, the line declaring X0 and Y0 is longer than its neighbours, so the other comments in that group have to move out to its column. The "public:" and "private:" labels of TAjustementCoup sit at column zero, while the style wants them indented by two. The declaration of Local, with its default pas = 1, runs past the column limit and has to wrap, with the continuation aligned under the opening parenthesis.

I keep this to whitespace only. Nothing changes in member names, default values (NbDeparts 6, EvalsLocales 300, MasseQueue 520, the Libres array), comment wording or declaration order, so the layout and the meaning of every struct stay as they are. I could realign only the one comment that looks off, but that would leave the file still different from what the formatter emits, and the churn would come back on the next run. Taking the formatter's output exactly is the only way to reach a fixed point.

The same pass goes over the other files that drift: the copy-of-shot struct and its source, the recorded-shot window, and the calibration command file. In those it also reorders includes alphabetically, puts limits.h with the other C headers, and splits one-line functions and long string builds. For the include moves I still need to check that no header depends on being included first. A test here means rebuilding and rerunning the existing suite with the same results, then running the formatter in check mode over these files and getting no changes back.